The light barrier test window shows only the first light barrier's edges and crossing counts. A second (backup) light barrier can now be configured to step in when the first misses a start or stop. It needs testing the same way before a competition, so the operator can see that it reacts cleanly and does not bounce. Please show the backup barrier's edges beside the first one's while a backup test is running, with its own crossing and bouncing counts. When no backup is running, the window should look as it does today.

Right now `BarrierTestWindow::Render` asks `competition_` for `BarrierTestState()`. It tracks what `ListEdges` already holds through two members, `shown_` (which test it last drew) and `shownLines_` (how many lines). A new test clears the list. A changed line count, or a test sitting at `BarrierTest::MaxLines` where old lines scroll away, redraws every line. Lines beginning with "Kontakt prellt" or "Seit " are drawn bold in dark red. Only one test is tracked, so there is no place to show a second barrier's edges, although the competition can also offer `BackupTestState()`.

I need a second list with the same bookkeeping and the same red highlighting. Copying the block and adding a second pair of tracking members would duplicate the tricky redraw rule. Instead I pull the per-list logic into a static `RenderList(list, test, shown)`. The test pointer and the line count go together into a small `Shown` struct, and the window keeps one `Shown` per list: `shown_` and `shownBackup_`. The function resets and clears when the test object changes. It returns early when the line count is unchanged and below `MaxLines`. Otherwise it rebuilds and scrolls to the bottom. That keeps the two lists behaving identically. The header changes to declare the struct, the function, `LabelBackup` and `ListBackupEdges`.

In the constructor I add a label "Zweite Lichtschranke:" and a second `QListWidget` in the monospace font, with stretch 1, so both lists share the height. `bEnd` stays last.

In `Render`, both `Shown` values reset to empty when there is no main test, and the window hides as before. When there is a main test, the backup label and list are visible only while `BackupTestState()` is non-null. The backup label's text then carries its `Crossings()` and `BouncingCrossings()`, next to the main summary, which is unchanged.

One edge case is a backup that disappears while the main test continues. `shownBackup_` then keeps pointing at the old test. That pointer is only ever compared, never dereferenced, so it does no harm. If a new backup test appears, even at the same address, the stored line count decides whether to redraw. That matches how the main list already behaves.

A test should pin down several things:
- With no backup, the second label and list stay hidden.
- With a backup, its lines land only in `ListBackupEdges`, its bouncing lines are highlighted, and the label shows its counts.
- The two lists update independently, so lines added to one leave the other untouched.
- At `MaxLines`, changes keep redrawing.
- Ending the test resets both so the next one starts empty.